Moving from the sample options screen to the biological gear details screen depends on reading captions off other forms. The gear type comes from a label on the sample screen, and the selected person is built from name labels. The gear details screen also keeps hidden labels and special-purpose methods just to carry state. The sample values and gear details should live in the program's document so that going forward and back keeps what was entered.

Right now cmdNext_Click on frmSampleOptions reaches into frmSample, trims lblFieldGearID for the gear type, and calls takeGear with the procedure and gear labels. That drops details typed for a different procedure/gear pair. It then runs show, showGearType and showDetailsFor in sequence, with offerActivitySave squeezed in between. MSHFlexPerson_Click writes the trimmed names into lblLastName and lblFirstName and reads them back to build lblSelectedPerson. Labels are acting as variables. The plan is to make the document the source of truth. cmdNext_Click stores sampleValues() into program.document().sample and reads the gear type from document().collection.gearType. It then calls a single frmBiological::openFor(gearType), which shows the form, sets lblGearType, shows only the matching frame, refills the trawl lists, shows the document's gear through showGear and focuses the first box. Once the names in MSHFlexPerson_Click go through locals, lblLastName and lblFirstName are no longer needed for that.

The offerActivitySave call now comes after openFor rather than before the focus step. I need to check it doesn't depend on the old order. The gear type in the document is probably trimmed already where the sample screen's "Continue =>" sets it, so it no longer gets trimmed here. That assumption still needs a look. Dropping takeGear means its rule for discarding details that belong to another procedure and gear has to live wherever the document's gear is kept. Removing lblSamplingDurationUnits, lblCurrentOrientation and lblTrawlStart also touches the writers and the reset code. The tests should set collection.gearType directly, then check that the trawl details and their units go into the document and show again on the way back.